When the process exits, the library's background flush thread is only told to stop; nobody wakes it or waits for it. It can still be running, or asleep on its wait, while the process tears down, so the library leaves behind a thread it started. At exit, the thread should be woken, should finish, and should be joined, so that no thread of the library's making outlives it. Exit must never hang on a stuck thread, so the wait has to be bounded, as it already is before fork().

Today `stop_at_exit` takes `f.mutex`, sets `f.exiting`, and returns. It never calls `f.wake.notify_all()`, so a thread sleeping on the condition variable sees the flag only when its own wait ends. It also never joins, so the thread is still alive while exit goes on. `pause_for_fork` already handles the same problem: it sets a flag, unlocks, notifies, and does a timed `pthread_timedjoin_np` against `kForkLockWait`. I want exit to follow that pattern. I will move the deadline arithmetic into a small helper that both paths call, instead of copying it.

Moving that arithmetic also fixes a weak spot. The current normalisation carries at most one second: if `tv_nsec` reaches 1'000'000'000 it subtracts that once. That is wrong as soon as the added wait is more than a second. The helper will divide and take the remainder, so any `std::chrono::nanoseconds` value gives a valid `timespec`. The deadline is CLOCK_REALTIME because that is the clock `pthread_timedjoin_np` uses.

In `stop_at_exit` I set `exiting` under the lock and read `f.joinable` there too. If no thread is running I return early. Otherwise I release the lock before notifying and joining, because the thread needs the mutex to see the flag and exit. I clear `joinable` only when the join succeeds. On timeout the thread stays marked joinable, and exit goes on after at most `kForkLockWait`. I still need to confirm that `run_thread` actually checks `exiting` after waking and returns. The comment about registration order with the sink-writing exit handler stays accurate. A test should check that after a normal exit with an active flusher the thread has been joined, and that exit returns within the bound when the thread is slow. It should also check the deadline computation with a wait of over a second.